When the port list refreshes, a typed device path that no longer exists is kept just because the port field has keyboard focus, even when the user isn't editing it. It should survive a refresh only while the user is actually typing it or while its device node still exists. Otherwise a vanished port lingers in the box instead of falling back to NULL.

In refreshPorts, when the remembered entry isn't one of the box's items, a path starting with '/' is kept if the edit has focus or if platform::SerialDevice::exists reports its node. Focus alone is too loose. Simply clicking into the combo box, or leaving focus there after choosing a device that later disappears (say, a USB adapter unplugged), makes the dead path stick across refreshes, because the existence check is short-circuited. The intent is to protect text the user is in the middle of typing, and QLineEdit::isModified tracks exactly that. So I require hasFocus() && isModified() as the "typing" condition and keep exists() as the alternative.

One edge case needs a look. isModified stays true until something resets it, so it is probably worth checking where the edit text is set programmatically after a selection, since setText clears the flag. loop:// and ports held by holdsSerialPort keep their current handling. A test should focus the edit without typing, remove the node, refresh, and expect NULL. It should then type a nonexistent path with focus and expect that path to stay.